The window layer asks the kernel for the process id wherever it needs one: in identity checks, the hello handshake, trace lines, and the published window entries (temporary file names, ownership checks and lookups). Some of these run for every message that crosses between processes, so each pays for a system call. I want the id to cost nothing after the first time it is asked for. A child forked without exec must still act under its own id and never take itself for its parent, and the parent must keep its own.

Today every pid comparison calls getpid() directly. In this file that means activeStation(), which resets g_id when g_id.pid differs from the current pid so that a forked child inherits nothing it may use, and removeFilesAtExit(), which only unlinks the socket and lock files if they belong to this pid. The same call appears in the hello handshake, in the recv-post and recv-send trace lines, and throughout the window-entry code, so message traffic keeps going to the kernel for a value that almost never changes.

I'll put a cached accessor, selfPid(), in this file and declare it in the shared header. Caching alone is not enough, because a fork copies the cache, and the child would then match g_id.pid and report the parent's id on the wire. So the first call registers a pthread_atfork child handler that resets the cache to 0. The registration sits in a function-local static that runs before anything is stored, so no fork can land between caching a value and having the hook in place. If registration fails, I never cache and call getpid() every time, which is slower but still correct. A relaxed atomic is enough, since every thread reads the same value, and the hook resets the cache in the child while only the forking thread is running.

Every getpid() call in the identity, handshake, trace and registry code switches to selfPid(). The test should fork after a peer exists, send from the child, and check that the peer's trace records the child's pid. It should then send from the parent and check that the parent's own pid appears too.